Write sends the built image to the unit, but nothing confirms that the unit now holds it. When a write fails partway, the user also cannot tell how far it got. Before writing, the editor should optionally back up what the unit holds, and afterwards read it back to verify the result. It should also be able to compare the editor's contents with the unit. On a failed write it should report how many blocks the unit accepted.

Today GetEEprom reads all kImageBlocks in one inline loop. For each block it sends a request, drops kReadReplyLeadBytes lead bytes, then assembles each byte from a low and a high nibble, each waited for up to kByteTimeoutMs. GetEEprom also drives the progress bar and shows a failure message. Backup, verify and compare all need that same read loop. They need it without GetEEprom's fixed message and without it hiding the bar at the end, because ReadUnit chains a version query before the blocks and shows its own wording. So I am splitting the loop into ReadBlock, one block that returns false on a timeout, and ReadBlocks, which returns the count of whole blocks read. GetEEprom becomes a thin wrapper over them. A partial block still leaves the bytes that arrived in the image, as before.

PutEEprom already stops at the first block that is never acknowledged but only returns a bool. I am adding an optional acknowledged out-parameter that defaults to nullptr, so existing callers still compile. It is filled on success and on failure alike. Tests should pin three things: ReadBlocks returns n when block n times out, the progress value after each block, and acknowledged equals the number of blocks acked before a failure, or 240 on success.